The price ladder that holds each side's levels keeps every level's key and its queue pointer in two separate arrays. Every insert or erase therefore moves two arrays, and a read touches two places. The search for a new level's slot also scans only the first 16 entries from the best price before it falls back to a binary search over the rest. That is wasteful when a level lands somewhat deeper. The ladder should make each entry one unit in memory and find a slot cheaply at any depth. Ordering, capacity limits and behaviour must not change.

Right now `level_ladder` holds `keys` and `levels` as parallel arrays, with the live range [lo, hi) in the middle. `ladder_insert_at` and `ladder_erase` each call `memmove` twice, once per array, and `ladder_grow` and `ladder_free` allocate, copy and free two buffers. The grow path also has a two-pointer failure case, where one malloc succeeds and the other does not. `ladder_upper` steps back one entry at a time from `hi` for up to `kLadderScan` (16) entries. Only after that does it binary-search [lo, stop]. So a level 20 places from the best costs 16 probes and then a full binary search over the whole remaining side.

I want to put the key and the pointer side by side in one struct, `ladder_rung`, in a single array. A 4-byte key beside an 8-byte pointer pads to 16 bytes. I'll pin that with a static_assert so the layout stays as expected. Each shift then becomes one memmove over contiguous 16-byte entries. A comparison during the search touches the pointer's cache line too, which costs little. The insert and erase logic stays the same: pick the shorter side to move, and move it down only when lo > 0. Only the element type changes. The allocation comment in the grow file needs updating: 256 entries at 16 bytes is 4 KiB, where it said 3 KiB for the two arrays.

For the search I'll replace the fixed scan with a gallop from the best end. It probes hi-1, then steps back 1, 2, 4, … while the key there is still above the target. Each probe that is still above becomes the new `above` bound. When the gallop stops, either rungs[probe].key <= key or probe has gone below lo. The answer then lies in [max(probe+1, lo), above], and the existing lower-bound loop (first key strictly above `key`) finishes the job. A level d entries behind the best costs about 2·log2(d) comparisons. Unlike the 16-entry cutoff, the cost doesn't suddenly jump to a full binary search over the side. I considered keeping the scan and only tuning the constant, but any constant either wastes probes near the best or falls off a cliff just past it. The gallop has no such knee, so `kLadderScan` goes away.

The edge cases need care. With an empty ladder, probe = hi-1 < lo and the loop never runs, so first = lo = above and the search returns hi. When every key is above the target, probe falls below lo, first clamps to lo, and the binary search covers [lo, above). An exact match must land one past the equal key, because `ladder_erase` subtracts one and checks for equality. The `<=` comparison in the halving loop keeps that. `ladder_erase` still short-circuits when the best rung matches.

In `ladder_grow`, the single malloc makes failure simple: return false and leave the old array untouched. Then memcpy count rungs to the recentred lo, free the old array, and install the new one. I should still check for any other code that touches `keys` or `levels` directly, such as book iteration, snapshot output or tests, because those fields disappear and each such site has to read `rungs[i].key` and `rungs[i].level`.

Tests should pin down `ladder_upper` against a linear reference on random sorted ladders. They should cover targets below all keys, above all keys, equal to each key, and between keys, at depths below and well beyond 16, and on an empty ladder. Insert and erase at both ends and in the middle should keep keys strictly rising and keys paired with the right levels. A test should also force growth so that recentering and copying are checked.